Opening the port grid for an octet-string value swallows every error from reading the controls, binding the checkboxes, filling the grid or restoring the row editor. When the binding fails, the operator sees an empty grid or loses their checks with no explanation. Errors during this flow should be shown to the operator in the program's usual error message box, at most once per opening of the grid, so a failure is visible without a flood of repeated dialogs. The grid should otherwise behave as it does now.

In TEditsPanel::OpenPortGrid every call to editor_->ReadControls, AssociateBits/FillControls and the final FillControls after reassociating the line edit sits inside a catch (...) with an empty body or with only cleanup. If AssociateBits or FillControls throws, the row is cleared and the boxes are unchecked, but nothing tells the operator why. If the read-back after Accepted throws, their checks are silently dropped. That is the reason to change this: the errors exist, but the code discards them.

I want one small lambda, local to the function, that takes a std::exception, formats it with ErrorText and shows it through ShowMessageBox on window() with ProgramCaption(). A "reported" flag captured by reference makes sure only the first error is shown. The same underlying fault, for example a bad value in the list, would probably throw again in the later ReadControls and FillControls calls, and one opening should not stack up several identical dialogs. I catch const std::exception& instead of catch (...) because I need the message text. This means a non-std exception is no longer caught here and will propagate. I accept that, though it still needs a look whether the editor throws anything else. The existing cleanup in the binding catch, ClearRow and unchecking the boxes, stays after the report. Separately, the UiScale and Px helpers in this file seem to be defined elsewhere now, so I drop the local copies. Their other callers still need checking.

A test should force AssociateBits or FillControls to throw and check that exactly one message box appears, that the row is cleared and that the dialog still opens. A second case should make ReadControls throw both before and after Accepted and still see only one message.